Today the server only serves the workstations' port, so a phone cannot do a stock-take. We want a phone page over HTTPS, turned on by an option, that runs beside the workstation port in both desktop and headless modes. If the page is requested but cannot start, the server should refuse to start rather than run without it. On shutdown the page should go away cleanly before the sessions end.

Right now runServer takes the application and an optional front end. It logs the root, the notification channel and the listening address, then starts the backup thread and serves until an orderly shutdown. On the way out it stops the backups, resets the console, closes the channel and the server, and stops the sessions. There is nowhere to hook in a second service. I don't want runServer to know about the web server directly, so I'll pass in a ServiceStarter. It is a std::function that takes the context, the options and an error pointer, and main binds it to WebServer::startFor. Passing a callable keeps runServer and tests free of the web code. It also matches how the front end is already injected.

The contract has three outcomes. A null result with an empty error means the options didn't ask for the page, and that is fine. A null result with the error set makes runServer log it through serverError and return 1. A non-null object is kept alive. I clear error before the call because it may still hold an earlier message. The service is started only after the server is listening. It is reset after the console and before the channel and server close and sessions stop, since web sessions hold their own server objects. Tests should cover three cases: startup fails when the starter reports an error, a starter that returns null leaves the server running normally, and the service is torn down before the sessions stop.